A ResourceDownloadTask can be built as a plain stack or unique object today, yet the downloader's task map and every caller awaiting the download share it. It should be obtainable only as a shared object, so that no owner can destroy it while others still await it.

Right now ResourceDownloadTask has a public explicit constructor taking the DownloadRequest. It spawns the Task<URL> on mainExecutor() that awaits the request's serializingDownloadedFileURL(true), and it creates a Progress. The header example builds it with std::make_shared. Nothing stops a by-value construction, and that does not fit an object whose lifetime is shared by the downloader's task map and its awaiting callers. I want the same kind of guarantee the downloader and the background task are getting: a static make() returning a shared_ptr, and a constructor that takes a private Token with an explicit default constructor. That way std::make_shared can still reach the constructor but outside code cannot build a Token. A private constructor plus friend would break make_shared, so I'm not using it.

The constructor body stays the same: the request is moved in, and the task and progress are set up as before. Call sites have to change. makeHTTPTask in the downloader must call ResourceDownloadTask::make. The header comment and usage example need updating. Any tests that construct the class directly need a look. A test should pin down that make() yields a working task whose value() returns the request's file URL. If feasible, a compile-time check should show the type is not constructible from a bare request.